The answer-dump test writes its hexadecimal numbers and the T/p labels in its keys through the C library's formatting, and those follow the process locale. Under a locale with a comma as the decimal point the dump comes out different, and comparing it with a reference dump fails even though no value has changed. The dump should come out the same byte for byte whatever locale the test runs under. It should also keep exactly its current text, so that existing dumps still match: the same hex form for numbers and six-decimal labels.

The dump helper writes each line as a key and a value. `Dump::number` formats doubles with `std::snprintf` and `%a`, so a value that fits a bit-exact comparison is printed as "0x1.8p+1" or similar. The labels passed to `dump.begin` are built with `std::to_string` on the reduced temperature and pressure (`Tr`, `pr`) and on the mixture and engine states' `s.T` and `s.P`. Both routes go through printf-style formatting, and that takes its radix character from the current C locale. If anything in the test binary sets a locale with a comma as the decimal point, "0x1.8p+1" becomes "0x1,8p+1" and "0.700000" becomes "0,700000", and many lines of the dump change.

I want to keep the text exactly as it is today and only remove the dependence on locale, so I use `std::to_chars`, which never looks at the locale. For the labels, `std::to_string(double)` is documented as `%f`, which means fixed notation with six decimals. `std::to_chars` with `chars_format::fixed` and precision 6 gives the same digits with a '.' always, so a small helper, `stateText`, can replace each of those `to_string` calls. Fixed notation of a large double can run to a few hundred characters, so I give that helper a 400-byte buffer and not a tight one. The `std::to_string` call on the integer `host` and `mode` values stays as it is, since integers have no decimal point.

For `number`, `to_chars` with `chars_format::hex` writes what `%a` writes minus the "0x" prefix: "1.8p+1", "-1.8p+1", "0p+0". So for finite values I insert "0x" at position 1 if the sign bit is set and at 0 otherwise. Checking `signbit` and not `value < 0` keeps negative zero right: `%a` gives "-0x0p+0", and a plain comparison would miss the sign. Infinities and NaN get no prefix. `%a` writes "inf", "-inf" and "nan", and `to_chars` writes the same words, so the `isfinite` guard covers them. I still need to check that subnormals come out in the same form from both, because `%a` and `to_chars` could write them differently.

The other formatting in this test has no locale dependence, and the includes change with the code: `<cstdio>` is dropped, and `<charconv>` and `<cmath>` come in for `to_chars`, `isfinite` and `signbit`. The same kind of change is needed wherever else snprintf with `%f`, `%E`, `%g` or `to_string` on doubles feeds text that gets compared: the UNIFAC totals and scientific formatting, the subgroup-table generator, the activity test's fixed-decimal rows, and `std::stod` in the database test, which is locale-sensitive on input. Those get matching `to_chars`/`from_chars` replacements so the whole suite behaves the same way.

I considered setting the C locale inside the test instead, but that hides the problem rather than removing it, and it does nothing for production code that runs under the desktop's language. `std::to_chars` is exact and ignores the locale by design, so it is the more direct fix.

A test should pin down that the dump is the same whatever the locale. The simplest check is to produce it once under the "C" locale and once under a comma-decimal locale such as de_DE, if one is installed, and compare the two. The existing reference dump should also still match, which confirms that the "0x" and sign handling and the six-decimal labels reproduce the old text exactly, including negative zero and any infinities in the results.